Every start of the launcher, including the in-sandbox exec stage and --help, does work before main that it never needs. It builds constant tables of strings at static initialization, such as the host environment allowlist and the minimal-library list. These tables should be plain constant data, so that startup allocates nothing for them and the exec stage stays lean.

Today kHostEnvAllowlist is declared extern in the header and defined in the source file as a const std::vector<std::string_view>. The views point at literals, but the vector itself is heap-allocated by a dynamic initializer before main in every process, including the sandbox exec stage. kMinimalLibs is worse: it is a std::vector<std::string>, with one allocation per path.

I'll turn the allowlist into an inline constexpr std::array<std::string_view, 26> in the header and drop the out-of-line definition, with the same names in the same order. The header needs <array> and <string_view>. kMinimalLibs becomes a constexpr std::array<std::string_view, 12>. Its loop then builds a std::string only where host.exists needs one, which happens at run time and not at startup. I prefer a fixed-size array to a function returning a static, because callers keep iterating the table unchanged. Any caller that relied on vector-specific members still needs a look. The array's size must not exceed the number of initializers, or the last entries are left as empty views. A test should check that the allowlist contains exactly those variable names in that order, and that host_environment still passes only those variables through.